The game currently has no sound. Audio is never brought up at startup, nothing loads sound effects or music, and audio shutdown is a bare SDL call. We need named sound effects and menu music that load at startup, reload along with graphics and fonts, and shut down cleanly, without touching headless runs.

Right now Game::init brings up logging, the SDL timer and signals. Outside headless mode it only initialises video. Later it calls social_get and video_apply. Game::loop reloads gfx and fonts each pass, and Game::deinit tears down fonts and gfx. No audio driver is opened and there is no sound layer. The driver's shutdown just calls SDL_CloseAudio. I'll start the audio driver right after _driver_video_init, inside the same !headless block, so headless servers never touch the mixer. I'll call sound_init after video_apply, and sound_reload next to gfx_reload and font_reload so hot-reloading treats sounds like the other assets. In deinit, sound_deinit runs before font and gfx teardown, after settings are saved. The driver's SDL_CloseAudio becomes _driver_audio_deinit, so it matches the new init.

Naming sounds through a registry, instead of loading files directly, keeps callers on names like "sfx-hit" and "mus-menu". The data-loader test should check several things. driver_mixer is non-null after audio init. Each named sample loads to a nonzero handle, and the music entry loads as a stream that actually plays. An unknown name like "mus-none" returns 0 from both loaders. Shutdown then runs in reverse order.